Right now a document whose file sits somewhere that cannot be written, such as a read-only folder, is treated as fully read-only, so the user cannot annotate or edit it. Such a document should stay editable in memory and be saved elsewhere with Save As. Only documents that truly forbid changes should be read-only: the file's permissions say so, or a caller asks for it.

Right now `ReaderDocument::IsReadOnly()` returns true when `m_fileReadOnly` is set or when the backend refuses annotation changes. `SetFileReadOnly` is documented as meaning the file or the place it lives in cannot be written. That mixes two ideas: "this document must not change" and "Save cannot overwrite this path." Because of that, an unwritable location locks all editing, even though Save As could store the result elsewhere. I will split the one flag into two. `m_readOnly`, set through `SetReadOnly`, feeds `IsReadOnly()`. `m_fileWritable`, set through `SetFileWritable` and read through `IsFileWritable()`, only tells us whether Save can replace the file in place.

After a successful `SaveAs`, the new path is writable. So I set `m_fileWritable = true` and leave `m_readOnly` as it is. Callers of the old `SetFileReadOnly` probably need a look: the file-permission case should go to `SetReadOnly`, and the folder-not-writable case should go to `SetFileWritable(false)`. The Save path probably also needs to check `IsFileWritable()` and fall back to Save As. Tests should check three things: an unwritable-location document is not `IsReadOnly()` but is not file-writable; `SetReadOnly(true)` blocks edits; and `SaveAs` makes the file writable again.